When a drum pattern is played from the grid editor and when it is heard in the built song, the same bar's steps should sound at the same moments. Today the song's drum track and the grid's own playback each work out step timing by themselves, so the two could drift apart. The step timing should be defined once and shared, and a test should show that both agree for every step of a bar, across several metres and both feels.

In BuildDrumPatternTrack I compute a step as unit divided by StepsPerBeat(feel), where unit is DenominatorNoteTicks of the drum page's denominator. A cell's note-on lands at start plus column times step plus the tab's Delay, and its note-off one step later. The grid's Play probably times its columns by a separate computation, so nothing guarantees the two agree. I will put a DrumStepTick(column, denominator, feel) in this header, described as the shared rule, and use it for both note-on and note-off. The off tick becomes the start of the next column, which equals the old on + step because step is a constant. Any grid-side microsecond timing such as DrumColumnDueUs should derive from it. The drum types are also being renamed to TDrumPart, TDrumCell and TDrumFeel, so the declarations of BuildSongMidi and CountInTicks change with them.

The test puts a hit on every step of one bar for 4/4, 3/4, 7/8, 6/8, 5/4 and 12/8, each in both feels. It uses a tempo of 97, where ticks do not come out as a whole number of microseconds. It checks that each note-on tick equals DrumStepTick, that the grid's due time matches that tick converted to microseconds, that step count times step fills the bar exactly, and that the end-of-track event falls at the bar's end.